Page questions in the HTML view are awkward for the main window. Certificate problems, permission requests and form resends each have their own callback, and each must return its answer right away inside the handler, so the window cannot show a dialog and answer later. Links meant for another program arrive as a plain notice, not as something the user can decline. I want one stream of page questions: asked one at a time across every kind, answerable now or later, with anything unanswered treated as no.

Today HtmlView exposes three bool-returning callbacks, onCertificateProblem, onPermissionRequest and onFormResend. A local ask() helper runs each one through runHandler and takes false when there is no handler or the handler fails. onLinkForOtherProgram is a void event with no answer at all. Because the answer comes back synchronously, the app's PageQuestions must decide inside the call. The view asks questions of the three kinds from the loop, one at a time. Opening a mailto: or tel: link is also not something the user gets to refuse.

I am replacing these with a single onQuestion handler that receives a Question. The handler reads the kind from what() and replies through answer(). Queuing belongs in a shared desk owned by the view, built from the application's loop, so that every platform view gets the same one-at-a-time behaviour. I could have kept four callbacks and added a queue behind each, but that would not serialise across kinds, and asynchronous answers would need four separate mechanisms. Since the desk needs form.app().loop(), the constructor moves out of the header. raiseQuestion returns false when there is no handler; otherwise it returns runHandler's result, which probably reports whether the handler ran cleanly. The desk should then answer no for a question nobody took. While I am in the header, DownloadReport and FindResult move to their own header.

PageQuestions now visits all four kinds, and links are handed to ExternalLinks, so its constructor gains that argument and its callers need updating. The WebKit view's raise points still need checking. Tests should pin down several cases: no handler means no, a throwing handler means no, a second question waits until the first is answered, and a link for another program is only followed after a yes.